Today the DNS watch finds a change to the DNS settings only on its next timed check, and that check comes every 30 or 120 seconds. Meanwhile the machine runs on the new servers with no warning. When the monitor switch is on, the watch should act as soon as Windows reports that the DNS settings changed. It should run the same check the next tick would run, ask the same question, and do it once per burst of changes, after the burst has gone quiet. The timers' schedule should stay as it is. With the switch off, nothing should happen.

Right now DnsWatch only forwards its timer ticks and the monitor-box release to ChangeCheck. OnRecentCheckTick, OnDefaultCheckTick and OnMonitorBoxReleased each just call into changeCheck_. A change in the registry goes unseen until one of those ticks fires. I want a second path that runs ChangeCheck's pending check early, without owning any check logic itself. I'll put that path in a separate EarlyCheck member and keep it out of ChangeCheck, because it has its own state: whether it is watching, and when the last signal came.

EarlyCheck needs three platform pieces: a DnsChangeNotification it can turn on and off, a SettleTimer that fires once after a delay, and a MonotonicClock to measure quiet time between signals. I'll add these to Platform as references next to the CheckTimer. The rig can then hand in fakes, and MainWindow can implement the notification and timer itself. A signal should restart the settle wait, and the check should run only once the burst has been quiet for the settle time. That means a burst of ten signals produces one question.

The switch state can change in three places: at Start, on the default tick, and on a mouse release over the box. Each of these should call FollowMonitorSwitch after ChangeCheck has done its own work, so the notification follows the current switch. OnDefaultCheckTick and OnMonitorBoxReleased therefore stop being inline one-liners. The header gains OnDnsSettingsSignalled and OnSettleTimerElapsed, which only forward to earlyCheck_. earlyCheck_ is declared after changeCheck_ because its constructor receives changeCheck_. On the Windows side, the registry notification's thread posts to the window, so MainWindow should declare it last. That way it ends before the watch is destroyed.

The tests need to pin several things. One signal runs the check the next tick would run: the "default" question before the first 120-second tick, and the "recent" question while the 30-second timer is running. A burst runs it exactly once, and only after it has been quiet. With the switch off, the check does not run, even if the 30-second timer is still running. There is no list read without a check. The recent timer's enabled state and its interval starts are left untouched.